The Python `join`, `Sorted.pairwise` and `Sorted.window` results build a Python tuple or list for every element as the operator runs. Those objects are kept as the collection's own elements, next to what the operator already tracks. The cost in memory and time comes even when nothing reads the result's changes. We want these results to hold their contents once and to make the Python objects only for snapshots and changes that are actually handed to a reader. What Python sees, and how it behaves when an operator run fails and is retried, must not change.

Today the bindings pass a maker (`to_tuple`, `to_window_list`) straight into `weft::pairwise`, `weft::window` and `weft::join<PyValue>`. The result is a collection of `PyValue`. The operator probably makes each tuple or list as it emits a delta and keeps it in the collection's own counts, so every element exists again as a Python object. Those objects are made even while the collection's log is unread. I want the operators to yield their native results and a separate node to turn them into Python values, one element at a time.

The obvious tool is `build_delta_map`, but it calls `apply_deltas` on its own state. That stores every made element, which is exactly the cost I want to remove. So the converting node keeps no counts. Its collection is backed by an `ElementCounts<Out>` view, `ConvertedContents`, which reads the inner state and calls `make` on demand. The hard part is consistency. If a run fails, the inner log can hold deltas past my cursor that I have not yet passed on. The view must subtract those deltas. For the snapshot, I tally each pending element: inserts count up, removes count down. I then skip one inner copy for each positive count and add back elements with a negative count, because those are gone from the inner collection but are still mine. For `total`, I start from the inner `element_count` and undo the pending deltas, using unsigned wraparound for the minus one.

Because `make` runs no user code, I can read the inner log in place under a shared borrow. I advance `cursor->index` only after every element is made. If `make` throws, say from memory, the run has changed nothing and the next run takes the same inner changes. The made deltas go into a `ScratchBuffer` over a `made` vector that the closure keeps, so its storage is reused. Then I record them under the exclusive borrow and call `drop_released`.

Next is the lazy case. At construction, the inner elements count as the starting inserts, recorded with `record_unread(initial)`, and I subscribe with only the kinds via a new `subscribe_to_kinds` helper that takes the borrow. While the own log is still unread, a run just records the number of skipped changes and makes nothing. A later reader gets a snapshot built through the view. `count` can use the same helper in place of its hand-written guard.

On the binding side, a `view_of_inner` helper wraps `convert<PyValue>` in `made_over`. If the conversion node cannot be made, the inner operator node is deleted rather than left with cursors that pin its sources' changes. The `made_over` comment should then list join, pairwise and window. `weft::pairwise`, `weft::window` and `join` lose their maker parameter, and their other callers still need a look.

Tests should check that snapshots and `total` match the inner results converted, with duplicate elements included. A reader that subscribes late should get a correct snapshot followed by converted changes. After a failed conversion run, the snapshot should still reflect what was passed on, the retried run should deliver each pending change exactly once, and removals of elements present more than once should come out right.